The Settings window opens wherever the window system happens to put it. Without a window manager that is the screen's corner, on top of the menu bar. When it opens, Settings should appear centred over the main window so it is visible and clearly tied to the app.

Today the Settings action only calls show, raise and activateWindow on m_settings. The window has no position of its own, so placement is left to the window system. Without a window manager that means the screen's corner, over the menu bar. I want it centred on m_main. I'll add a small const helper, centreOnMainWindow. It takes the window's frame size, centres a rect of that size on the main window's frameGeometry centre, and moves the window to that rect's top-left. I'm using frame geometry on both sides so title bars don't skew the result.

I only centre when the window isn't already visible. If the user has moved an open Settings window, choosing the command again just raises it and doesn't yank it back. The helper is declared privately in the header, with a note that it is for windows not yet shown.

A test should move the main window to a couple of different spots, trigger "Settings…", wait until the window is exposed, and check that the two centres match within a pixel or two. It should close Settings between rounds so each opening is re-centred.